After a page finishes loading in the main window, the page is only told about an update under way. It is never told the notification state. Every finished load should report that state, currently 'default', alongside any update replay, so the page always knows where notifications stand.

Today handle_page_load on PageLoad::finished runs a script only when an update is under way. With no status it runs nothing, which is what the existing test checks by expecting an empty script list. I want each finished load to also run a notification report. The report is guarded as window.zarvoNotify&&zarvoNotify('default'), so a page that has not defined the hook does not throw. The value is probably meant to mirror the web permission names. I would rather run the report on every load than only when something changes, because a reload or navigation wipes page state just as it does for the update replay.

The test needs to pin down both order and accumulation. The first finished load with no update yields just the report. The second, after status is set to 0.2.0 at 0.37, yields the update script followed by the report again. The test should spell this out because the fake view keeps all scripts. Other tests that expect no scripts after a load probably need a look.